Every text file the program opens today goes through one "show" action. That covers read-only views, reports meant for printing, and the archive, track list and results chart that users edit by hand. The front ends cannot treat these differently. Reports should open ready to print. Hand-kept files should open for editing, with the front end knowing which file it is. A missing results chart should be reported, not opened.

The Platform interface has only showTextFile for text files, whose comment says it opens the file in the desktop's editor without waiting. ArchivesEditor_Click, Tracks_Click, Results_Click, Print1_Click and writeProfileResults all call it. A front end therefore cannot tell a view from a printable report, or from a file the user maintains and the program must later parse. I could add a mode flag to showTextFile. Instead I am splitting the call into showTextFile for read-only views, printTextFile and editTextFile. editTextFile takes a kind value naming the archive, track list or results chart, so an editor can later know which lines it must be able to read.

Every implementation needs the new pure virtuals. QtPlatform and BatchPlatform fall back to showing the file for now. SilentPlatform ignores both calls, WindowPlatform forwards them to its desktop, and RecordingPlatform logs "print" and "edit". Results_Click should check with exists, passing an error_code, before editing. When the chart is missing it should call tellNoResultsChart. Tests should pin the recorded verb and path for each click, including the missing-chart case.